Today the only way to verify a pasted EDI log is the command line. Someone who has pasted a log into the log window's text box cannot check it from the window. They should be able to verify the pasted log from the window, from the box's context menu or with Ctrl+R anywhere in that window. The result should be a report that lists each finding by line number and shows a summary. Double-clicking a finding should select that line in the pasted text, so the problem can be found and fixed where it sits, without switching to a terminal.

The log window's paste box is a FileDropEdit when the form and control are registered through acceptFiles. Its context menu has "Open log file…" and there is a window-wide Ctrl+O, but nothing else. FormsView can already add per-form menu actions through addMenuAction. Those belong to the window's menus, though, not to the box. The verify command exists on the command line, and its `--fix` behaviour gets its own test next to this work. I want the same check reachable from the window, tied to the box whose text it reads.

I'll let FormsView take box actions through addBoxAction. Each action is stored with the form and control names and handed to the FileDropEdit as entries when the box is created. Each entry goes into the context menu after "Open log file…". If it has a shortcut, it also gets a QShortcut on the parent window, so Ctrl+R works while focus is elsewhere in the window. Each entry runs through forms_.dispatch, so it counts as one event of the window. I'm reusing MenuAction rather than making a new type, which keeps text, shortcut and run in one place. The verify feature itself I'll wire in with launcher::addVerifyMenu from main/verifywindow.h, which registers the box action and builds the report window. The entries are collected inside the same createItem path that builds the box.

The GUI test has to drive the real path. It shows the window, calls acceptFiles and addVerifyMenu, opens Check LOG, and pastes log-144mhz-lf.edi. Then it activates Form3 and presses Ctrl+R. It finds the VerifyReport child, whose "findings" table should contain exactly one "db-locator" row. It double-clicks that row, with a single click first as a real double-click has. It then checks that Text1's selection equals that line of the sample file. The line is found by splitting on '\n', which works because this sample is LF-only. Finally it checks that the "summary" text mentions CQSOP.